Today a later start of the palette can only hand a request to the already running palette and forget about it. There is no way to ask the running palette to do something and learn what came of it. Users want to type `Quorvel --run ITEM` (or `Quorvel --run --undo`) in a terminal or script and have the running palette run that item on the clipboard, or undo its last run, as a click would. The command should then exit with a status that says whether a palette was running at all and whether it actually did the work, so that scripts can react.

The single-instance link is one-way today. `sendRequest` connects, writes the bytes and reports only whether they were written. On the serving side, `onNewConnection` gathers each socket's bytes into a shared buffer, aborts the socket if the buffer grows past `kMaxRequestSize`, and emits `requestReceived` only once the client disconnects, provided the buffer is non-empty and within the limit. Because the request is taken only after the disconnect, the server never holds a live socket it could answer on. A remote run, though, has to tell the client "done", "busy/cancelled/nothing to undo", or nothing at all if no palette is running. That needs a real request/answer exchange.

I will add a client-side `call` that keeps the socket open after writing a framed call and waits for a "REPLY" frame. It reports two separate facts: `reached` is set once the connection succeeds, and `answer` is filled only when a complete reply arrives. The caller can then tell "no palette" from "palette gave no answer in time". The wait loop measures one overall deadline with a `QElapsedTimer`. It first lets pending output flush, then waits for input, and after each wait it appends `readAll()`. This matters because a reply can arrive in the same moment as the disconnect. The loop stops on a malformed frame, when the deadline runs out, or when the socket is no longer connected, and it always aborts the socket at the end. The framing itself probably belongs in the shared request header, next to `InstanceReply`.

On the server I want to keep the existing fire-and-forget requests working rather than replacing them. So the readyRead handler checks `looksLikeCall` and tries to parse a call frame only when the buffer looks like one. A complete call sets a per-socket `called` flag, clears the buffer, and emits `callReceived` with an `InstanceReply` wrapping the socket, so the receiver can answer now or later. After a call, any further bytes are drained and dropped. A malformed frame aborts the socket, and the size limit still applies first. On disconnect, a connection that carried a call, or whose leftover bytes look like a call, must not also fire `requestReceived`. Empty start-up probes stay silent as before. The header needs the new signal and result struct, and the window start-up has to hook the remote handler onto the instance.

Tests should cover several cases. A call answered by the server returns `reached` with the answer. A server that never answers yields `reached` with no answer after the timeout. No listening server yields `reached` false. A reply sent just before the server closes still arrives. Plain requests still emit `requestReceived`, while calls never do. Oversized and malformed input aborts the socket, and bytes after a call are ignored.